The export test that checks the public header declares every interface function builds a fresh std::regex per function name. That pulls the heavy <regex> machinery into the test, and the regex is built by pasting a function name into a pattern. I want the same check, a whole-word name followed by optional whitespace and "(", done with plain string scanning. The test should stay light and behave predictably.

Today PublicHeaderDeclaresEveryFunction reads TIO_PUBLIC_HEADER into a string. Then, for each entry in kInterface, it compiles "\\b" + name + "\\s*\\(" and runs regex_search. That is the only use of <regex> in the file. std::regex is costly to compile and run and varies between standard libraries. Splicing a name into a pattern also means any regex metacharacter in a name would be read as syntax. The check itself is simple, so I would rather write it out. A file-local helper, declares(source, name), walks every occurrence of name using find, starting each new search one past the last hit so overlapping positions are still tried. It skips a hit whose preceding character is alphanumeric or '_', which mirrors the leading \b; position 0 counts as a boundary. It then skips whitespace with isspace and accepts the hit if the next character is '('.

I cast chars to unsigned char before calling isalnum and isspace to avoid undefined behaviour on negative values. That means swapping <regex> for <cctype>. A hit at the very end of the source, with nothing after it, must not match. The test loop collapses to one EXPECT_TRUE per name, still streaming the name on failure. The test should go on failing when a name appears only as a suffix of a longer identifier, or without a following parenthesis.